In the stock transfer window, Escape already asks "Cancel Transaction being inserted and delete all line items?" before it throws away the lines being typed. The same window can also be closed with its Close button, and that path does not go through the same question. Close should behave like Escape, as it does in the journal. Answering No keeps the window open with its lines. Answering Yes closes the window and drops the lines. Either way nothing is posted. A user who presses Close by mistake should not lose a transfer they have half typed.

Right now the constructor wires bbClose through ui::onClick to bbCloseClick, while Escape goes through the dialog's reject path. That path asks the cancel question, keeps the window open on No, and clears taOrders on Yes. The existing test EscapeAsksBeforeDroppingTheLines covers only the key. I haven't confirmed what bbCloseClick does with typed lines. I'd rather not duplicate the prompt logic inside it.

The simplest fix that keeps both exits identical is to connect bbClose's clicked signal straight to TfmEdStockTransfer::reject. Then Close and Escape share one path, and they can't drift apart later. I'll leave a short comment saying Close asks as Escape does. I still need to check that reject really runs the same prompt and cleanup when no lines exist. In that case it should close quietly, as before. I also need to check whether bbCloseClick has other callers or can now go away.

For the test, I'll widen the existing Escape test into EscapeAndCloseAskBeforeDroppingTheLines. It will loop over Escape and Close, with a SCOPED_TRACE so any failure names which exit it came from. Each pass reopens the window from scratch. It picks Depot as the source and Westlands as the destination, enters a TV line of 5, and asserts that taOrders is non-empty. Then it answers No, then Yes. For each answer it checks three things: the dialog text is exactly the cancel question, the window's visibility is the opposite of the answer, and taOrders is empty only after Yes; once at the end it checks that nothing was posted. The reopen inside the loop matters, because the Yes pass closes the window and empties the lines.